When the compression stops below full size, finishing now grows the packing in small steps and takes out the bodies most in the way one at a time. Far below full size this is slow and may not reach full size cleanly within its time. That is worse when the limit is very short. Finishing should reach full size without overlap within a bounded time of its own, however short the limit, and should lose as few bodies as possible.

Today Finish grows in place in small steps with short settles. Between steps it removes the single worst body, and it runs on an Extra share of the limit. When the scale is well below 1, almost every step leaves overlaps, so bodies go one by one with little compression between them. A short limit also gives finishing almost no iterations. My plan is to first take out, where they are most in the way, roughly the share that full size has no room for: 1 minus the cube of the scale, keeping a small slack. Then I compress on with the same `pace` into the holes they leave, as after a jam. The one-at-a-time small growth stays only as the last steps.

Finish therefore needs `pace` and needs to know whether a jam already took that share out (`excessOut`). In that case the first removal is skipped. A later jam while finishing comes early, and its scale would remove too many, so I cap those removals at a small step. Compress must not reset the phase to Compress while finishing. Extra needs a minimum number of iterations so a short limit still leaves room. Tests should check that a short limit still ends at full size with no overlaps.